The 4 MiB cap on Info.plist reads is written out separately in several places: the property-list reader's default, the maintenance engine's limit, and the Linux running-applications reader. If one copy changes, bundles get read under different caps. There should be a single shared limit.

Right now `PropertyList::readFile` takes a `limit` parameter whose default is the literal 4 * 1024 * 1024. The maintenance engine header also defines `kInfoPlistLimit` as the same literal. The Linux running-applications reader keeps its own `kMaxInfoPlist` and passes it explicitly to `readFile`. All three agree today only by coincidence. I will add a named constant next to `kDepthLimit` and `kNodeLimit` in the PropertyList namespace and make it the default for `readFile`. That keeps the parser's limits together. `MaintenanceEngine::kInfoPlistLimit` can then be defined from it, which means that header has to include PropertyList.h.

In the Linux reader I drop the private constant and rely on the default rather than passing the shared constant explicitly, since the two now mean the same thing. This is the same kind of cleanup as gathering the duplicate `joinPath` helpers into one place. The value stays 4 MiB, so behaviour should not change. A test should check that `MaintenanceEngine::kInfoPlistLimit` equals the shared constant, and that a file one byte over the limit returns null while a file exactly at the limit parses.